The viewer cannot save the models placed on stage to a scene file, and when it opens one it cannot explain why the file failed. Users need a "Save the scene" dialog that offers `.tandoria` files. They also need clear messages, in English and Japanese, for a scene file that cannot be read, is not a scene file, has another version, is damaged at a given line, or names more models than are kept. Saving failures must also be reported: a bad path or an out-of-range value.

The message table pairs every `MessageId` with an English and a Japanese string. A `static_assert` checks that the table's size equals `kMessageCount`, so every new id in the enum needs a row here. The enum already has ten scene-file ids, each commented with its format arguments. So I write ten rows, in that order, after `kMsgTurnRight`. The format specifiers must match those comments exactly: `%s` for the file and then `%d` for the version and the version read here; `%s` and a line number; `%s` with the count named and the count kept; `%s` for the file and `%s` for the path or the value's key.

Every specifier has to appear in the same order in both languages, because the printf call is shared. I check the Japanese rows especially. The file comes first and the path or key second, just as in English. The report-style messages end in a newline, like the neighbouring error text. The dialog title and the filter label do not, because they are labels. The filter text "Scene files (*.tandoria)" has to agree with the `*.tandoria` pattern the save request passes. For the unwritable-path case I say that the path is not a full path or holds a line break or control character. That is probably what the writer rejects, and it still needs a check against the saver.

Across the project, the save dialog is a new `ShowSaveFileDialog` beside the open chooser. The saver and loader that send these messages are elsewhere. The static_assert catches a missing row. A test should probably format each new message in both languages with sample arguments, which catches a mismatched specifier. It should also confirm that the title and filter come back as given.